When the program is started with a data folder option that is a relative path, the folder it names depends on the directory the program happened to be started from. The status bar then shows a relative path, and workbooks written later can land somewhere else if the current directory changes. Worse, when the workbook folder cannot be created, or no file can be written in it, the user only learns of it later when saving fails. The window should name the data folder as an absolute path and say at startup when workbooks cannot be saved there, and why.

Today `DataLocation::choose` passes the data folder option straight to `inFolder`, so a relative option stays relative. Everything downstream then resolves it against whatever the current directory is when a file is written. It also shows up unresolved in the status bar message "Workbooks are written to …". `forThisProcess` runs `mkpath` on both the workbook folder and the settings folder, but a failure there only reaches `qDebug`. So a user whose folder is on a missing stick or a read-only share sees nothing until a save fails.

I want to make the option absolute inside `choose`, resolving it against a working directory passed in as a new parameter. `forThisProcess` gives it `QDir::currentPath()`. Passing the directory in, instead of calling `QDir::currentPath()` inside `choose`, keeps `choose` a pure function that the existing `dataLocation` data-driven test can feed fixed paths to. `QDir::absoluteFilePath` leaves an already absolute option unchanged, so only relative options change. The application-dir and documents/config branches are not touched.

For the problem report, I'll split the settings folder from the workbook folder. The settings folder keeps its `qDebug` only. For the workbook folder, `forThisProcess` records whether `mkpath` succeeded. If it did, it also checks with the existing `canCreateFileIn` that a file can actually be created, since an existing folder can still be unwritable. I put the wording in a separate static `folderProblem(folder, exists, fileCanBeCreated)` so it can be tested without touching a real disk. It returns "the folder … cannot be created" when the folder is missing and "no file can be created in the folder …" when it cannot be written, with native separators, and an empty string otherwise. The result goes into a new `problem` field on the location. The header needs that field and the new signatures. The main window then shows "Workbooks cannot be saved: " plus the problem in place of the usual message.

Tests should pin down a relative option resolved against a given working directory, and an absolute option left as it is. They should also check each `folderProblem` case, including that a missing folder wins over the writability flag. The planned status-bar trouble test and a test that runs the program from a temporary working directory probably cover the end-to-end side.